Switching the interface language while windows are open leaves parts of them in the old language. Texts that windows build in code, from string ids, formats or the text table, are not set again. The column headings of open grids and other item views stay as they were drawn. After a live switch from English to Japanese, an open window can still show English, and switching back can leave Japanese behind. Every open window should follow a change of language completely, in both directions, without being closed and reopened.

Right now TranslateAll only walks each top-level widget through Translate. That walk swaps texts it recognises as English for the loaded language's text. It covers labels, buttons, tabs, combo boxes, item widgets' headings and menu actions. Anything a widget built itself from string ids or formats is never rebuilt, so it keeps the earlier language. Header views on plain item models are skipped too. A QHeaderView caches what it drew, and nothing tells it the model's headings now translate differently. The event filter already reacts to QEvent::LanguageChange by walking the window, but nobody sends that event on a switch.

I will have TranslateAll first send a LanguageChange to every parentless top-level window. Qt hands that on to children and owned dialogs, so each widget's changeEvent can rebuild its code-made texts from the new tables. After that comes the usual walk. Having the filter also walk on each of those events would repeat the work, and it could run before the widgets have rebuilt. So a counter, g_announcing, suppresses the filter's LanguageChange handling while the translator is announcing. Show still triggers the walk as before. I am using a counter rather than a bool so that nested calls unwind correctly. The windows list is taken once and reused for both passes. Windows with a parent are skipped in the send, because their parent already relays the event to them.

For headers, TranslateOne gains a QHeaderView branch. It does nothing for headers owned by QTableWidget or QTreeWidget, since those headings were handled with their widget. For other headers it emits headerDataChanged over every horizontal section so they are drawn anew. It returns early when there is no model, the orientation is not horizontal, or the count is zero. Only a CFlexGridModel has FitTranslatedHeadings applied, because its column headings are our own English texts translated at draw time. Other models' headings are data, and they keep whatever sizing they choose. That is why the FlexGridModel include is needed. Callers that size columns from the raw label, like the experiment plan table, should measure the model's translated headerData instead.

The layout test should switch the language live with a window open. It should then flag any visible text still in English that the Japanese tables render differently, skipping formats containing '%'. It should switch back and flag anything left in Japanese script. That pins down both the widgets' rebuild and the header refresh, including column headings.